The test server harness has no way to reach an SMTP endpoint whose certificate comes from a CA the client does not trust. That leaves certificate-failure behaviour in sessions and account setup untested. The harness should expose both a STARTTLS and an implicit-TLS port of that kind.

Today ServerHarness::fromStateDir reads the submission, smtps and plain SMTP ports from the "ports" group of the state INI. It then reads the users array. The test server setup now also runs STARTTLS and implicit-TLS listeners that present a certificate from a second CA, one the client is not told to trust. The harness needs to learn those two ports so that tests can aim a client at them. I add two members, m_untrustedPort and m_smtpsUntrustedPort, each defaulting to 0. They are filled from "ports/smtp_untrusted" and "ports/smtps_untrusted" the same way as the existing ports, and exposed through accessors.

A missing key leaves the value at 0, just as for the other ports. So the SMTP test's initTestCase should check that both are nonzero, and fail clearly if the state dir comes from an older harness. The script that writes the state file probably needs these keys too; that still needs a look. The new session test should confirm that a certificate failure on these ports is handled and the session carries on.